The benchmark file sets up an NCD record in two places with the same copied steps: attach the host, turn compensation on, create the record, append the text, and parse every line. The compensated-run benchmark and the generated-program helper should share one setup path. Then a later change to how records are prepared only has to be made once, and the two benchmarks cannot drift apart.

Today run_program builds a fresh NCD_DATA, sets run.host to the bench host, enables exec_opt.comp_enabled, calls Create_NCD, appends the generated program's text, then parses each line before calling Run_all_NCD. BM_run_compensated repeats the same six steps inline on its own hand-built text, then runs Run_all_NCD inside the timing loop. I want to pull the common part into a small helper that takes the host and a text string and returns the parsed record without running it. Running has to stay outside the helper, because BM_run_compensated calls Run_all_NCD per iteration while run_program runs once. The helper should take the text as a const reference. In run_program the string comes from program(lines), which already returns a reference. In the compensated benchmark it is a local string built before setup.

One detail to keep: Append_NCD_text uses text.data() and text.size(), so the string must stay alive during the call. Both callers already guarantee that. Behaviour should not change. The host pointer, compensation flag and parse loop bounds all stay as they are, so the existing counters, such as errors from run.err_list, should report the same values. The check is that both benchmarks build and give the same error counts as before.